The data-aware controls source is formatted by hand and inconsistently. Several case labels share a line, some setters pack two statements onto one line, and some conditions run far past the width used elsewhere. Comment alignment and brace placement also vary, and the related headers, the menu code and the standard controls have the same problems. The code should follow one consistent formatting style throughout, so that diffs stay small and readable and reviewers stop arguing about layout. This must be a layout-only cleanup: every control, grid and menu must behave exactly as it does today.

Right now this file mixes several layouts. In `SetFieldText`, `ChangesText` and the grid's in-place editor `KeyDown`, related case labels sit side by side, as in `case VK_BACK: case VK_DELETE:`. Setters like `TColumn::SetFieldName`, `SetVisible`, `SetWidth` and `TDBGrid::SetOptions` put an assignment and a call on one line inside braces. Several conditions are long single lines: the text-field check in `TDBEdit::DataChange` and `TDBComboBox::DataChange`, the `choosing` expression in the combo's `KeyDown`, the `AnsiSameText` test in `OneOf`, the `selected` flag in `Paint`, and the `if` with an initializer in the mouse-wheel handler. Going the other way, a short case such as `WM_GETDLGCODE` is spread over three lines, and the `default:` case of `Dispatch` is spread over two.

None of this is a bug. It comes from formatting by hand with no rule being enforced. The fix is to apply one consistent style to this file, the header that declares these controls, the menu implementation and the standard controls, not to touch only the worst lines. Under that style, each case label goes on its own line. Multi-statement bodies get expanded. Long expressions wrap at operator boundaries with a continuation indent. A constructor's initializer list moves to its own line. A trailing comment gets two spaces before it. A `template <class Base>` header sits on its own line. Enum members go one per line when the list is long, and short macro bodies or one-statement functions collapse to one line when they fit.

I prefer running this through a formatter over editing layout by hand. Hand edits would drift again, and a tool makes the result reproducible. I am deliberately not refactoring along the way, even where the code tempts me. The repeated `ftString || ftWideString || ftFixedChar` test in both `DataChange` methods could become a helper, but that is a behaviour-adjacent change that belongs in its own step. Mixing it in would hide it inside a mechanical diff.

The risk is in making sure that reflowing changes no meaning, so I check the constructs where layout touches semantics. Splitting `case ftDate: case ftDateTime:` onto separate lines keeps the fall-through, and the same holds for the five labels in the in-place editor that forward to `FGrid->KeyDown`. In `TDBGrid::KeyDown`, the `if (ctrl) ... else ...` branches for `VK_HOME` and `VK_END` keep their pairing when expanded, and the `break` stays after the `else`. Inside the `try` that either cancels an untouched insert or calls `UpdateRecord`, pulling `else` onto the same line as its statement keeps the same branch. The `catch` that refocuses and rethrows still covers both branches. The wheel handler's init-statement still scopes `ds` to the `if`. In `Shown()`, the `for` whose body moves to its own line still guards only the `push_back`, and the `return out` still follows the loop.

Other files need the same treatment for consistency, and only layout changes in them too. In the header, the enum of grid options gets expanded and comment spacing gets normalized. In the menu code, the key-name table and the one-line `TMenuItem` setters get reshaped. The standard controls get reshaped in the same way, including `StripHotkey`. I should also look for any other sources the formatter touches, so the style ends up applied everywhere rather than file by file.

For verification, the whole project must build cleanly, and the existing tests of the data-aware controls, the grid and the menus must pass unchanged. The useful check is that the formatter is idempotent: running it again on the result should change nothing. That pins the style in place and shows no hand edits slipped in. It is also worth confirming that no token changes outside whitespace, braces and line breaks, particularly the Czech message literals in `SetFieldText`, which must stay byte-for-byte the same.